The CLI's `update` verb asks the firmware confirmation question, which gets in the way of scripted or unattended runs. Users should be able to answer it in advance from the command line with `--yes` or `--no`. Giving both should be rejected as a usage error. When neither is given, the existing behaviour stays: the question is asked on a terminal and treated as No otherwise.

Today ParseArguments registers options such as --key, --plain, --settings and --verify, but nothing that could answer the update confirmation. CommandLine is getting an update_answer field of type std::optional<bool>, and the parser has to fill it. I'll register two plain flags, --yes and --no, on local bools. After parsing, both set together becomes a UsageError, alongside the existing --kind and --preset checks. Otherwise --yes sets update_answer to true, --no sets it to false, and neither leaves it unset. I prefer this over a single valued option like --answer yes|no because two flags read naturally in scripts and match the help text I'm adding to kUsageOptions.

Whatever runs the update verb still needs a look. It has to map a set update_answer to UpdateAnswer::Yes or No in its AskConfirmation host, and fall back to asking on a terminal or answering No when the field is unset. Tests should pin down each case: --yes gives true, --no gives false, neither leaves the field empty, and both give the usage error with its message.